The design window's cutting toolbar currently comes up in a short, text-only form with just select and zoom buttons. It should show the full cutting toolbar, each button with its own picture, and it still has to fit beside the main toolbar on the top row inside the frame.

Right now RegisterToolbars registers IDR_VIEW_TOOLBAR as a stopgap, with its comment saying that until the display draws button pictures, the design window gets the short form: select, a separator, then four zoom commands. Text labels make buttons wide, so the full set would not fit. The design resources already register a full cutting toolbar of 22 items with separators at 16-pixel buttons. Once every command there has its own 16x16 picture, I can drop the stopgap template and let the real one win. I will register the pictures from FnRegisterDesignResources, and also the app's main and layout pictures from RegisterToolbars. That way no toolbar falls back to text.

In the frame test I pin down four things. The view bar shows 16 buttons. It still sits directly right of the main bar. Its right edge stays within the frame's window rect. The main bar keeps its New/Open/Save labels. The resource test checks that each nonzero id has a distinct, non-blank picture.